The shared test helpers for the quote decoders (payload builders, reply builders, column appenders, codec constants and the record comparison helper) are to live under the namespace `testsupport` instead of `test_support`. The decoder test suites for refdata, quote data, market data and level-2 still refer to the old qualified name. Every one of them needs to use `testsupport` so the test tree builds against the renamed helpers and spells the name the same way everywhere. No test should change its inputs, what it expects or what it covers.

The refdata decoder tests pull several helpers into their anonymous namespace with using-declarations: `BlockForm`, `CompactColumn`, `expectQuoteRecords`, `quotePayload` and `quotePayloadReply`, all qualified with `test_support`. Other helpers are spelled out in full at the call site. These include `test_support::QuoteColumn` in the money-flow column test, `test_support::QuoteReplyOptions` in the offset-balance test, `appendQuoteColumn` and `appendQuoteBytes` in the corrupt-payload table, `compactPayload` in the compact-row, malformed-row and seed-payload tests, and `quotePayloadRawReply` in the missing-rows and malformed-row tests, together with `kCodecLzma` in the missing-rows test. The quote data, market data and level-2 suites use the same helpers the same way, along with a few more such as `quotePayloadPacked`, `quotePayloadBlock` and the other codec constants.

The helpers are being moved to `testsupport`, probably so the namespace follows the project's naming convention. Every qualified reference to the old name will stop compiling once that happens. This is only a matter of name lookup. No helper changes its signature or its behaviour, so each test file needs nothing more than a change in spelling.

I could leave the old name working by adding an alias inside the helper header, something like `namespace test_support = testsupport;`. That would let the test files stay as they are for now. I don't want that, because it would leave two names for the same thing, and the old one would probably stay around for good. I also considered rewriting the call sites to use more using-declarations and fewer qualified names. That would be a restyle mixed into a rename, which makes the change harder to review, so I keep each reference's form and change only the namespace prefix.

The new name is one character shorter, and that affects formatting. Continuation lines that were aligned under an opening brace after `test_support::compactPayload(` or `std::vector<test_support::QuoteColumn> columns =` now need one less space of indent, or the formatter will flag them. Wherever a call was wrapped to fit the line limit, I re-check whether the wrap is still needed, and I leave it if the formatter keeps it. String literals, numeric payloads and the expected records stay exactly as they are. That includes the raw five-byte payload and the `"junk"` reply passed with LZMA.

The change also reaches beyond this file. The helper header and its implementation need the namespace declaration changed. All four decoder suites need their references updated, and any other test that includes the helpers probably does too, so a project-wide search for `test_support::` and `namespace test_support` still needs doing to confirm nothing is left. Comments or documentation that mention the old name should change as well. One edge case is a name that only matches by accident, such as a file path or build target containing `test_support`. Those are not namespace qualifiers and should not be touched unless the build layout also changes.

No new test is needed, because behaviour does not change. What has to hold is that the whole test tree compiles with no remaining reference to `test_support`, and that every existing decoder test passes with the same cases and assertions as before. That covers the corrupt-payload tables, the codec loop over stored, zlib, Brotli and LZMA, and the seed payloads. If any test were lost or silently changed, the rename would not be behaviour-neutral, so I compare test counts before and after.